When packing a folder, a large file that comes late in name order is compressed only near the end, after most of the small files are done. The other cores then sit idle while one core works through that file, so packing takes longer than it needs to. The archive must still be written in name order, byte for byte as the one-file-at-a-time algorithm would write it. What I want is for the big files to be started early, while the memory held for files waiting on the writer stays within a known limit.

Today RunOrdered hands steps to the workers strictly in index order. PoolBounds lets it run ahead of the consumer by up to maxAhead steps and a byte budget counted by each step's weight. The pack worker uses this with an 8 MB budget and at most 64 files ahead. A heavy step at the end of the order can only start once the steps before it have started. It then runs alone while the other threads have nothing left to do. A larger budget or a larger maxAhead does not help, because the start order is still the index order. Reordering what the writer takes is not an option either: the archive bytes have to match the single-loop result.

So I'll add a heaviestFirst flag to PoolBounds. Among the steps that lie within the budget from the consumer's position, a free worker takes the heaviest one first. The consumer still receives results strictly in order. What waits for the consumer should then stay at most the budget plus one step, so stats.peakWeight must stay within budget + heaviest weight. There are some edge cases. With one thread, the pool must keep plain order; starting the heaviest first would only hold finished results in memory with nothing to gain. When the budget is tight, the pool has to fall back to order. When each step weighs as much as the whole budget, only the step the consumer needs next may start, so peakAhead stays at 1. PoolStats needs to report peakWeight and peakAhead for this, if it does not already.

The pack worker then sets maxAhead to the file count and heaviestFirst to true. Its budget becomes 64 MB, or four times the largest file if that is more. A context override lets tests pass a budget in and read back the peak waiting bytes. The pack tests rerun the byte-identical check with a large file last and another first. They use the default budget, one that holds two files, and one smaller than any file.

In the RunOrdered test I'll drive three weight sets on 1, 2 and 3 threads. Each run checks that consumption is in order, that every step starts once, and that the peak-weight bound holds. With one thread, the start order must be the index order. With two threads and a budget everything fits in, step 0 blocks on a condition variable until another step has started. That other step must be the heaviest one. The wait has a timeout so a broken pool fails instead of hanging. For the all-equal case, peakAhead must be exactly 1.